The Excel export counts the characters of a UTF-8 text with its own private helper, repeated in more than one export source file. The column-width auto-fit for titles should use the project's shared character count, so that every part of the export counts characters the same way and there is one routine to maintain.

In the cwEnhAutoFit branch of ApplyFieldWidth, the title's share of the width is (character count of Title + 1) × titleFactor. That count comes from an anonymous-namespace CharacterCount, which counts bytes that are not UTF-8 continuation bytes. The same helper, along with a "first N characters" helper, is duplicated in the other export file. I want both files to rely on the shared text utility, Length, instead of their own copies. It still needs a check that Length counts code points in the same way, so Thai titles keep their current widths.

My plan is to delete the private helper and its now-empty anonymous namespace, and call Length(Title). I keep the static_cast to double, because Length may return an integer type. The comparison and rounding in the width formula stay as they are. This file needs access to the declaration, so I have to confirm that the text-utilities header is reachable here, either included directly or pulled in through another header. A test should pin down that an auto-fit column with a Thai or other multibyte title gets its width from the character count, not the byte length. It should also check that an empty title still works.